Applying an update is slow and disk-hungry on large installs. Each copy record duplicates its base, even when the same update then removes or overwrites that base, so large files are written twice and briefly take double space. Old files are also read more than once: a delta's old file is read for its checksum and read again for the rebuild. Bases the update does not keep should be moved instead of copied, and each old file should be read only once. Failed updates must still be fully undone, and every old file read must still be the old release's.

Today `StageDelta` asks `CheckDestination` to read the old file for its size and CRC-32, then `delta_step::Stage` reads it again for the rebuild. A copy record's base is checked the same way and copied into its partial file at once, while staging. A removal is checked against its record's size and CRC-32 when it is staged. `StartPartial` lists a step and creates its partial file in one go, and pops the step when the creation fails. So every copy writes the base's full content, even in a swap, a chain, or a copy followed by a removal of its base.

Whether a base can be moved is only known once every record is staged. A base can be moved only if no later record keeps it at its own path, and a later removal or copy may be what decides that. Renaming during staging would also break the rule that each read sees the old release's file. Later records that read or check that path would find it gone. So copies wait, and a final pass runs at the start of the commit. It makes every copy first, then reads each moved base and each removed file not already read by a copy, to check it. Only after every check has passed does it name each move in the journal, make that durable, and rename the base to the copy's partial name. A base or removed file that differs is therefore found before anything is renamed. Based deltas still rebuild right away, so they read a base before it is moved.

To do this, the partial-file creation has to split from listing. A waiting copy is listed during staging but gets its partial file or its move later. I'll pull out a creator that takes an already listed step, and a helper that makes and journals the missing folders. `StartPartial` keeps its old contract and pops the step only on its own failure. Reopening a file at the end needs a guard: its size and file identity must match what was staged, or the name now leads elsewhere. Checking content by reading and recording a content key avoids reading a file twice when several steps name it.

For deltas, I'll check only the size up front and let the rebuild's read be the content check. The result's size and CRC-32 must match the record. Only when they don't do I read the old file again, to report whether the old file or the instructions are wrong. A destination that has the old file's size but is already the new file must still count as done, whether found up front or by the rebuild. The removal commit must treat a file already gone through a move as done, with nothing to undo. Its header comment and `Stage` signature change to take the open file.

Edge cases include a swap of two files, a chain with a removal at its end, one base both moved and copied (the copy must happen first), and a base that a based delta also reads. Bases and destinations must be matched as the same file by identity, not by name. A count of listed steps will also be useful as the commit's units of work.

Tests should pin down file identity. A moved base keeps its identity at the copy's path, with the record's times, and every other copy has its own. The tests should also check that a differing base or removed file fails before any rename, and that an undo restores everything.